Settings access and shared fonts currently sit together in the app namespace. That namespace has become a catch-all: `app::Settings`, `app::ReadSetting`, `app::sharedFont` and `app::withoutTrailingAsciiBlanks` are all there. Dialogs that only need configuration values still depend on font helpers, and the reverse is true too. Configuration reading and font lookup should each be reached through their own clearly named area, so callers say what they depend on. Dialog behaviour must stay the same.

The query dialog mixes both concerns. In `OnInitDialog` it builds the login connection string from `app::ReadSetting(System, "connect")` and the server and database fields of `app::Settings::instance()`. The same function, and `ApplyMode`, set control fonts through `app::sharedFont`. Configuration is moving to a `settings` namespace and font lookup to `ui`. I'll change these call sites to `settings::Settings`, `settings::ReadSetting` and `ui::sharedFont` without touching their arguments. The connect key, the credentials passed, and the font indices 2 and 1 stay exactly as they are. The only thing I'm not keeping is the old formatting; the `fromTemplate` call gets rewrapped to fit the line length.

I'm moving the call sites rather than leaving `app::` aliases behind. Aliases would keep the old catch-all alive and hide what each dialog really uses. That means every user has to move in the same step. The other part of the query dialog, the admin, login and data-manage dialogs, and `withoutTrailingAsciiBlanks` and `ReadSettingInt` in the login path all change with it. The headers these files include probably need updating too, and the build still has to be checked for any leftover `app::` references. There is no new logic here. A test only needs to confirm that the connection string and the fonts come out the same as before.